The include-layer check only sees quoted includes. A file that pulls in a project header with angle brackets, such as `#include <Game/TwGame.h>`, slips past both the layer-breach report and the circle detection. Angle-bracket includes of project headers should be caught the same way as quoted ones.

Today ReadFileIncludes matches each line against a regex that accepts only a double-quoted name after `#include`. Any `#include <...>` line is dropped before resolution. That means a subsystem under Engine/Source/Scene can include Game/TwGame.h with angle brackets and no edge is recorded. I could add a second regex for the bracket form. It is simpler to let one pattern open on `"` or `<`, take the name up to the first `"` or `>`, and close on either. Mixed delimiters would slip through, but the compiler rejects those anyway. Resolution is unchanged: the name still goes through the build's include roots. Headers such as `<vector>` or SDL that resolve to nothing in the project are left out, as the header comment already promises.

That header comment on IncludeEdge and ReadIncludeGraph talks about "quoted" includes, so it needs rewording. I'll extend the Scene-includes-Game test with a second file that includes `<Game/TwGame.h>`. The test should expect both breaches, in order, with the new one at line 1. It should also pin down that the circle through the game object is unchanged.